A style definition can offer "Font..." and "Color..." entries among a property's values, but choosing one in the editor does nothing today: no picker opens and no value comes back. The wanted behaviour is that these entries open the font picker or the colour picker, start from the current value, and return what the user chose. A cancelled picker should change nothing.

The active definition can run a custom value action through RunCustomAction, but the main window never gives it anything to run, so a font or colour entry has no effect. The main window already has a modal colour picker in use, TfColorPicker::SharedColorPicker, for PickColorIntoEditor, and a matching shared font picker. The fix is to add a handler in the colour-tools file, RunValueAction, and register it on m_activeDefinition with SetCustomActionHandler when LoadStyleDefinitions creates it. The header needs only a forward declaration of TqsCustomStyleAction. For csaColor the handler gives the picker the active definition and the current editor's text, which guards against a missing document list or editor. It seeds the colour only when the trimmed value is a colour, so a stray value does not produce a bogus starting colour. The result is formatted with the user's colour options. For csaFont it seeds the picker with SetFonts(value) and returns SelectedFontsText.

URL, length and percentage actions open dialogs of their own, so the handler leaves them alone. On cancel, newValue stays empty. A test should drive RunCustomAction for both actions by answering the modal dialog. It should check that "red" seeds the picker as #FF0000 and that the chosen font list and #123456 come back. It should also check that a rejected dialog leaves the value empty and RunCustomAction returns false.